Expanding a machine's Users category, or a local group to list its members, asks the machine about each account in turn on the window's thread. On a slow link with many accounts, the window freezes until every account has answered. When accounts answer slowly, they should be asked several at a time while the window keeps handling its messages, and there should be a way to turn this off. The resulting nodes, detail texts, order and failure behaviour must stay exactly as they are today.

Today FillUsers reuses the single NetUser object. For each name it adds a node, points NetUser at that name and sets the node's Info from UserDetailText. FillGroupMembers goes through the listed users, reads each one's local groups, skips non-members and then builds the detail text. Each account costs several round trips to the machine, and everything runs on the window's thread. One shared TNetUser also cannot be asked from several threads, because it keeps the loaded values of whichever account it last served.

I plan to give each account its own TNetUser. The per-account asking goes into a static AskAccount that can run beside others: it checks membership when there is a group, then calls AskUserDetails, which makes the same group calls the detail text makes, in the same order. It returns an answer that holds the member flag, both group lists and any failure as an exception_ptr. AddAccountNode then builds the node on the window's thread using the UserDetailText overload that takes groups already asked. AddAccountNodes asks accounts inline while they answer quickly. Once the average per-account time passes a small threshold, it switches to asking side by side, up to AccountQueryThreads at once, presumably through ParallelQueries. I judge by the average rather than by one slow account, because a single account can be slow only because the thread was descheduled. AccountQueryThreads set to 0 keeps the one-after-the-other behaviour.

Edge cases matter. Nodes must appear in list order. A failure must keep that account's node without details and end the fill, and accounts after it get no node even if their answers came back. A failed membership check leaves no node. The tests should compare 0 threads with several threads under per-account failure rules and check that nodes, details, status and per-account call order all match. That needs the scripted network to fail per account rather than through a shared onCall hook, and its account lookups must be safe to read from several threads.